Opening a large matrix file takes far more memory than the matrix itself. While it loads, every cell exists both in the rows read from the file and in the grid, with a temporary string in between for each cell. Big matrices should load with each cell held only once, so that peak memory stays close to what the grid finally keeps.

Today OpenMatrixFile clears the grid and sets its row and column counts. It then walks file.Rows and hands each field to SetRawCellText through fields[c].Str(), which builds a String only for the grid to turn it back into a cell. Each row is freed only after it has been copied, so cells sit in two places and every cell passes through a temporary string. Freeing row by row helps a little, but the copying is still there. The reader already produces TCellText records, which is what the grid stores. So the cleanest fix is to let the grid take the rows whole and swap them into its store, instead of making the copy loop cheaper. For that, file.Rows has to be the grid's own row type, with Texts and Objects. The reader that fills it probably needs a look so it produces that type.

Ragged input is the main edge case. A row longer than the column count, or more rows than the row count, must still be dropped unless FKeepCellsBeyondCounts is set. I'm moving the trimming that SizeChanged does into a shared DropCellsBeyondCounts and calling it after the swap. The swap replaces whatever the grid held, so the earlier Clear still runs, and the grid has to be invalidated afterwards. The rows passed in should end up empty, not holding the grid's old cells. Tests should check that a loaded file gives the same texts and counts as before, including short and overlong rows, and that nothing stays behind in the file's rows.